The player's startup and preferences wiring has several gaps. If the program folder cannot be written to, the user is never told, and settings, playlists and presets quietly end up somewhere else. New preferences for skipping unplayable songs, gapless playback and ReplayGain (mode and pre-amp) need to be reachable from the preferences dialog and actually reach the audio side, including the values saved from a previous run. Settings should also be saved automatically. After a skin switch, the scrolling text lines should size themselves to the new skin's windows, the same way they do at startup.

At the moment InitializePlayer prepares the user folders, reads the settings file, loads the audio API, restores control positions and installs the preferences dialog. It never checks whether the program folder can be written to. If it cannot, the user gets no explanation of where the data goes. InitializeDeckVariables works out the scroll-line widths inline: it takes the small font's glyph width, clamped to at least 1, and divides the artist and title window widths by it. That calculation now also has to run after a skin loads. DeckForm is getting FitScrollLinesToWindows, which RedrawTextWindows calls, so the inline copy should go and this file should call the shared method. One definition of the cell count is better than two that can drift apart.

For the folder notice I add TellOfUnwritableProgramFolder. It calls PlatformUi::LeaveUnwritableProgramFolder right after PrepareUserFolders and before ReadSettingsFile. If that returns an empty string, nothing happens. Otherwise a warning box names the unwritable folder and the config folder from CurrentProgramFolders. The ordering is the edge case that matters. The switch has to happen before any settings file is read, or the first read would come from the old location. The text says "until it ends" because the player may get write access again on a later run.

ReplayGain is read by the audio front-end when it loads a song, so the values must be in KestrelixAudioApi::vars before any song loads. I put a small UseReplayGainSettings helper in an anonymous namespace. It copies the mode and pre-amp from SavedSettings into vars. I call it once after LoadSelectedAudioAPI, so the saved values apply at startup. I also call it from the preferences setters, so a change applies from the next song loaded on. Copying into vars, instead of having the engine read DeckForm->Settings directly, keeps the audio layer free of app-level types. The mode is stored as uint8_t while the dialog deals in int, so the getter and setter convert in both directions.

The other new preferences follow the existing getter/setter pairs that capture settings by reference. SkipUnplayableSongs just stores the flag. GaplessPlayback also calls PlayListEditorForm->KeepNextSongPrepared, so turning gapless on or off takes effect for the very next transition and not only after a restart. That call probably also drops an already prepared song when gapless is switched off; I still need to check that.

InstallAutoSave goes last in InitializePlayer, after every window and dialog exists. Saving earlier could write out a half-initialised state. The AutoSave and MessageBoxService headers have to be included here. TellOfUnwritableProgramFolder needs a declaration in the header that already declares InstallPreferencesDialog and InitializeDeckVariables. KeepNextSongPrepared, the new settings fields and the new dialog properties have to exist in their own files.

Tests should check the following. After a skin switch, each text window's canvas equals what a fresh draw on an empty canvas produces. ArtistWindowInfo.WidthInChars equals the window width divided by the glyph width. The scroll line starts again from the right edge. A ReplayGain change reaches vars without a restart, and saved values are in vars after startup. With an unwritable program folder, the warning appears and settings are read from the fallback config folder.